The board demo always shows the board at one fixed size, 578 by 485, and the window can't be resized. That makes it useless for checking how the board draws at other sizes, which now matters because the main window is meant to scale as a whole. I want the demo window to be resizable, with the board redrawn at its new size. I also want a command-line option, `--scale S`, that starts the board at S times its size, for S from 0.25 to 4, so scaled screenshots can be taken straight away. With `--explain`, the explanation text below the board should scale along with it.

Right now the demo calls `setFixedSize(578, 485)` on the board and never lets it change. In the explain mode it builds a dark strip under the board and places an explanation panel in it using plain pixel numbers: an 8-pixel inset, a width of the board minus 16, a 400-pixel area limit and 16 pixels of extra strip height. All of that assumes the board is at its design size. Once the board can be larger or smaller, those margins and the panel's text size would no longer match it.

For the plain demo, I'll size the board from the design board width and height times the chosen scale, rounding each with `qRound`. Then I'll call `resize` rather than `setFixedSize`, so the user can drag the window and the board redraws itself at the new size. The explain mode is different. The strip sits at `Board.height()` and the outer window is fixed to the board plus the strip, both computed once. If the board could be resized there, the strip would be left behind. So the explain mode keeps a fixed size, just the scaled one.

For the strip, I'll take the scale from the board's own geometry rather than from the command-line value. That way it follows whatever scale the board actually settled on, not the raw number typed. The panel gets that scale for its text, and every design pixel (the 8, 16 and 400) goes through the geometry's pixel conversion. This matches how the main window now lays out its explanation panel through the same scaling, so the demo shows what the game would.

The option is parsed with `strtod`, and the end pointer must land on the string's terminator, so trailing junk like "1x" is rejected. The range test is written as a negated "between 0.25 and 4", which also rejects NaN. An empty argument parses to 0 and falls outside the range. Any failure goes through the usual `Fail` path with a message that gives the allowed range. It needs a value, like `--screenshot`, so a bare `--scale` at the end should fall through to the unknown-option handling. I'll also update the usage text to mention the option and the resizable window, and add `<cstdlib>`.

A test should pin down that a scale of 1 gives the same board size as before. It should check that 0.25 and 4 are accepted while values just outside them, non-numbers and trailing characters are refused. At scale 2, a screenshot should come out at twice the design size, after rounding. With `--explain` at a non-unit scale, the strip should sit directly under the board and the window should exactly fit the board plus the strip.